The mission-file reader drops and tolerates problems without telling anyone. It silently handles a file that ends early, strings cut to their limit, text lines beyond the slots and records beyond a list's capacity. A new inspection tool needs to learn what the reader met, and the editor's load must store exactly what it does now.

Today readMissionFile reads every list up to its terminator and stores nothing beyond a capacity or slot limit. Extra records, text lines past the 51 slots and characters past a string's limit are read and thrown away so the fields after them stay in step, and integers past the end read as 0. None of that is visible to the caller. The map reader and the block-info reader have the same gap, so I'm giving each one the same treatment: an optional report pointer that defaults to nullptr. That keeps every existing editor call unchanged. The report can sit on the reader's state so the low-level helpers can write into it. The alternatives are returning a status code or writing a separate validating pass. A status code can't hold per-record findings. A separate pass would duplicate the parsing and could drift from what actually gets stored.

Edge cases I need to get right. An early end should be recorded only the first time, with the section it happened in. An over-long string should count as one finding, even when it is also the string where the file runs out. A text block with no "$" end marker counts as ending early. Trailing bytes after the end also belong in the report. Tests should feed truncated and oversized files and compare the resulting Mission byte-for-byte with and without a report, and they should check the offsets, the record index and the section that each finding records.